When the user disposes of ticked files, files that are open in another program or were changed recently get no special treatment. The user is only asked a plain yes/no. They should be asked whether to leave such files, dispose of them too, or cancel. Tests need to be able to drive and check that three-way question.

The test helper MessageRecorder replaces the real message boxes while it exists. It records every error, message and question. AskYesNo returns a settable answer. The disposal click is about to ask a three-button question through a new AskChoice on MessageBoxes whenever a question is asked and some ticked files are in use or fresh. Because AskChoice is an override on the interface, the recorder has to implement it, or the test code stops compiling, probably as an abstract class. I give it a settable choice index, default 0, which is the first button and in the window is "Leave Them".

AskChoice also pushes its text onto questions. That way tests that count questions see the choice question the same way they see a yes/no one. It also keeps the button labels of each call in choices, so a test can check which buttons were offered and in what order. Tests should cover each answer. With 0 the held files stay. With 1 they are disposed of anyway. With 2 nothing is touched and no progress window appears. When no file is held, the plain AskYesNo path should still be the one used.